When saving a wallpaper to Pictures fails, the user only sees a bare "Wallpaper not saved" toast, and the daily job's failure message gives no cause either. Both should say why the save failed, for example denied photo access or a fetch error, so users can fix it.

Right now saveImageFromURL and saveImage resolve to a plain bool. WallpaperActions::saveToPictures therefore shows one of two fixed toasts, and runDaily returns a fixed "not saved into the pictures folder" string. Whatever PhotoAlbumSaver learns about the failure is lost at that boundary. I could add a separate error callback or a last-error getter on the saver. But the saver is a const local here, and its result is consumed through .then and co_await, so the cleanest fix is to return a small SaveOutcome value that carries a saved flag and a reason string.

On the toast side, I keep the success text. The failure title becomes "Couldn't save the wallpaper", and outcome.reason goes into the detail slot, which is now empty. runDaily appends the reason after a colon. The reason might be empty, which would leave a trailing colon, so that needs a check. Every other caller of these saver methods needs updating, and those still need a look. A test should pin down that a refused-access save surfaces a non-empty reason in both paths.